The GPS reconnect test is flaky. After a read error it expects the very first point published after the error's log time to be all zeros. Sometimes a real fix that was read in the same poll, just before the error, reaches the peer after that log line, and the check fails. The test should accept that ordering. It should still prove that a zero point follows the error promptly.

Today, for each round, the test looks up `lostAt` from the `kReadError` log entry. It then takes `f.publishedAfter(lostAt).bytes` and asserts two things: that its first four bytes are hex 00000100, and that everything from `kPointLat` onward is 60 zero bytes. The flaw is in ordering. A fix read during the same poll, before the error, can be published with a timestamp later than the error's log line. When that happens the first point after `lostAt` holds real coordinates and the test fails, even though the code behaves correctly.

Rather than reorder or delay the code under test, I'll relax the test. I'll walk `f.published()` and use `std::find_if` to find the first entry at or after `lostAt` whose payload from `kPointLat` is 60 zero bytes. I'll verify that such an entry exists. To keep "at once" meaningful, I'll also bound it: it must arrive less than 1000 ms after `lostAt`, and if it doesn't, the delta goes into `QVERIFY2` so the failure message shows it. The header check on the first four bytes then applies to that zero point. The reopen-timing checks after this stay as they are.